Each end-to-end story test file (home, town, shops, underground) carries its own near-identical fixture: start-up, room jumping, hit-box and pack clicking, screenshots, waiting and message helpers. The copies have drifted. Some tick once before a pack click and some do not, the start-up message checks differ, and the same action goes by two names. Fixing or extending a helper means editing every copy. I want one shared story fixture that all these suites use, with each suite keeping only the helpers specific to its area. The existing tests should behave as before.

Today the underground suite defines its own `UndergroundGameTest` directly on `::testing::Test`. It has a local `TestName` and `Centre`, a `SetUp` that registers the content classes, starts a `GameDriver` on the story script and rejects start-up messages that mention its own room IDs. It also has `GoTo`, `ClickBox`, `Shot`, `WaitFor` and `ClickThingInPack`. The home, town and shops suites each hold their own variant of the same block. Shops adds `Later`, `Enabled`, `Said` and `ViewShows`. Town adds `Box`, `Enabled` and a templated `Give`. Home has `ClickInPack` and `Said`.

Duplication is only part of the problem. The copies disagree. Home's and shops' `ClickInPack` call `game->Ticks(1)` before clicking, while underground's `ClickThingInPack` and town's `ClickInPack` do not. Underground's and home's `ClickBox` assert that the box is not disabled, and underground names the room in the failure message. Town's `ClickBox` does not check `Disabled` at all. Town and shops assert that the start-up messages are empty, while home and underground only scan them for certain substrings. A fix made in one file never reaches the others.

My plan is to move the union of these helpers into one base fixture in a shared header. Each suite then derives from it. Home and shops become empty subclasses. Town keeps `EnsureRoom` and `Maze`, and underground keeps `Device`, `Turn`, `Control` and `StageIs`. I could instead pull only free functions such as `Centre` and `TestName` into a header, but the real repetition is the `game` member and the setup around it, so a shared base class fits better. I'll settle on the single name `ClickInPack` and rename underground's two call sites in the sack and bar test.

The shared fixture has to settle each point where the copies disagree. For the pack click I lean toward keeping the one-tick pause. The underground tests didn't need it, but an extra tick before clicking a pack item should probably be harmless there. I still need to check that the sack's bar state survives it. For `ClickBox`, the version that asserts not-disabled and names the room is the most useful. I have to confirm that no town test clicks a disabled box on purpose. For start-up, asserting that the messages are empty is stricter than either substring scan and covers every area at once. I need to make sure the story script really starts silently for all four suites before I adopt that.

In this file the includes also shrink. `cstdlib` and `content_classes.h` go, and `game_driver.h` is replaced by the new fixture header. `functional` stays because `Turn` takes a `std::function`, and `cstdio` stays for the `snprintf` in `Control`. I'll add short comments on the helpers that remain so each suite reads cleanly. The other three suites need the same treatment, and the build has to pick up the new header. The test target probably needs its include path or source list checked.

No new test is needed. What has to hold is that every existing story test still passes unchanged against the shared fixture. The cases to watch most are the ones that click pack items right after a room change, such as the bar in `TDIL1`. Screenshots must still be written only when `TLM_SHOT_DIR` is set.